Web extensions need to be attached to a window's web view before that view loads any page. Today a window cannot run setup on its freshly created view before the first load. Without that, extensions cannot be in place for the site's first document.

Today WindowOptions holds hooks for downloads, navigation and title changes, and WindowBuilder has a fluent setter for each. The builder is the only place the app can ask for things on a new window, but none of those hooks lets it touch the WebKitWebView itself between the view being made and its first load. The extension host needs exactly that moment to attach extension state to the view. I am adding a `configure_view` callback to the options and a `configure_web_view` setter that follows the pattern of the other hooks and moves the function in.

The build path should call the callback right after `make_view` and before the GTK window exists. It must skip related views, which share content with a parent view that is probably set up already. The caller decides which windows get the callback: extension_configuration leaves out popups and builds off the main thread. It also parks HTTP start pages on about:blank until the extensions are ready. A test should check that the callback runs exactly once on a normal view and never on a related one.